Scripted UI tests cannot turn the mouse wheel, so nothing checks that a notch of the wheel scrolls the list box under the pointer, or that a notch over empty dialog space does nothing. A test script should be able to send one wheel notch, up or down, at a point worked out when that step runs, just as it already can with clicks.

Today the scripted screen can queue mouse steps through `mouse(action, where)` and `clickAt`, but the event they build probably carries the default left button, so there is no way to script a wheel notch. I could widen `mouse` with a button argument, but a wheel notch is a single press with no matching release, and the callers would have to remember the magic button numbers. A small dedicated step that takes a direction and a point function reads better in tests. It uses the new shared wheel button constants rather than bare 4 and 5, and marks itself done at once. The point stays lazy because the dialog's place is only known when the step runs, which is the same reason `mouse` already takes a function.

While touching this file I also split the single-line `if` statements in `waitForEvent` onto separate lines so they match the rest of the code; their behaviour stays the same. The test should scroll the list by its keys and scroll bar as before, then send a down notch over the list's top-left cell and expect the top to move from 12 to 15, three rows. It should then send an up notch at the client origin, which is not over a list, and expect the top to stay at 15.